The run parameter reader checks the record count and grid size against fixed compile-time capacities. It should check them against the limits carried by the model state instead, so a run that lifts the capacities, as the terrain benchmark does, can take longer records and larger grids.

READ_PARAM currently compares N_DATA against kLimits.records and NI/NJ against kLimits.grid_side, then refuses with 1016 or 1018. Those constants are the compile-time defaults. The state now has its own limits field, which a caller can set to kNoLimits, so these checks would still refuse a state whose limits were lifted. Similar comparisons are being switched to s.limits in MOD1, RUN_SIMULATION, SCEUA and FLOW_DIRECTIONS, and this reader has to agree with them. Otherwise a grid that MOD1 accepts would be refused here.

The fix is to read s.limits.records and s.limits.grid_side in place of the constants. The refusal codes, the lower-bound checks and the call to size_grids stay as they are. A test should build a state with lifted limits, give it N_DATA or a grid side above the default, and confirm the read is accepted. It should also confirm the default limits still refuse with 1016 and 1018.